On file systems that keep no byte-range locks, the in-use check for image sets says nobody holds a file, so two backups can write the same set at once. The check should also see a writer that holds the set by a lock file beside it, so a set being written is always reported as in use.

The check in KSSetFileHeldByWriter opens the file and asks for a shared byte-range lock at the far-off hold byte. Only a writer's exclusive lock conflicts with that. On a file system that keeps no byte-range locks, the lock succeeds or is refused as unsupported, and either way the file counts as held by nobody. The writer side is changing so that on such file systems it holds the file through a lock file beside it (KSSetHoldFile.h). This check therefore has to ask about that lock file too. Otherwise a second writer, or a reader asking whether the set is live, would still see it as free.

I put the lock-file check first, through KSReadSetHoldFile(path). If it reports kHeld, the answer is true at once. The byte-range path stays as it is for the case where there is no such holder. KSReadSetHoldFile presumably leaves out lock files whose writer on this machine has already ended, so a crash does not block the set for good. Lock files from another machine count as held until they are removed, and the backup side logs which machine holds them. The header comments need updating as well: a file that does not open is still held by nobody, but the "no locks means nobody" wording goes. Tests should pin down three cases: a live lock file makes the file held, even where the byte-range lock is absent; a stale lock file from this machine does not; and the plain byte-range case behaves as before.